Clicking into an edit field fires its click handler on the mouse press. The line edit then places the cursor on release, which undoes whatever selection the handler set, for example select-all. The handler should run after a completed left click inside the field, so its selection sticks.

Today Edit overrides mousePressEvent. It calls the base QLineEdit handler and then onClick if one is set. Because QLineEdit still processes the rest of the click afterwards, any cursor or selection the handler sets can be overridden. The handler also fires for any button, and even when the user presses and drags out. Lessons that now use point_page and line_page probably rely on clicks into edits, so this matters now.

I'll move the hook to mouseReleaseEvent. It calls the base class first, then onClick only if the released button is Qt::LeftButton and the release position is still inside rect(). This needs the QMouseEvent include, the override changed in the header, and the header comment updated. A test should pin down that a left click leaves the handler's selection intact, that a right click triggers nothing, and that a release outside the field triggers nothing.